Two report-run behaviours are not pinned down. First, when the site home has no style.css, a run with no hits in range should leave an empty style.css there, and the page should open directly with the first generated style rule. Second, a date argument that cannot be read should fall back to the last 30 days of data rather than failing. This includes a lone date, a dashed ISO pair, and an impossible day. Both are easy to break without noticing.

RangeWithoutHitsSaysSo currently seeds one day on 1/2/2006 and asks for 2/1–2/7. It checks that the run returns a VT_I2 of 1 and that the page ends with the red "There is no data" line. It also checks that "General Statistics" is absent and that the help directory gets an .html file. It never checks what happens to style.css. I will delete style.css before the run, then assert that it comes back with size 0 and that the page starts exactly at "font.stats_header {". That tells us nothing is copied in ahead of the generated rules when no stylesheet exists.

For unreadable ranges, I will seed 1/2/2006 and 1/7/2006 and loop over "01/05/2006", "2006-01-01-2006-01-07" and "1/1/2006-1/40/2006", using SCOPED_TRACE so a failure names the input. Each run must return 1, and the page must carry "Thu, Dec 8th, 2005-Sat, Jan 7th, 2006<br>30 Days". That pins the fallback window to 30 days ending on the last day that has data, not on today and not on whatever part of the input happened to parse. The first and last inputs look partly readable, which is exactly the edge worth fixing in place.

Alongside this, the week walk should be checked across New Year, so that the week starting Sunday 12/31/2006 holds days from both years. The WeekOfYear and JoinPath assertions go away in the formats tests, probably because week bucketing no longer leans on week-of-year numbers. Before I drop them, I still need to check whether those helpers are still used.